Saving an entity file currently builds a new file in a temporary file next to the target and swaps it in. Because of that, the save fails in a directory we cannot write to, even when the file itself is writable. It also probably gives the result a new identity, breaking hard links and resetting owner and permissions. Saving should update the existing file in place while still refusing non-regular files and reporting every failure.

Today SaveEntityFile builds a TImage so every length and count is settled first. It refuses a path that exists but is not a regular file, and writes the image through a TFileSink into a QSaveFile. It cancels if the write was short or the flush failed, and otherwise commits, which renames the temporary file over the target. That rename is the problem: it needs a writable directory, and it probably drops hard links, ownership and whatever else is tied to the original file. I want the existing file rewritten instead. Doing that safely means knowing the final size before touching a byte, which TImage already allows, so I will give it Size() and a WriteTo(QIODevice&).

Rather than rework the inline logic here, I will move it into a shared ReplaceFileContents(path, size, writer) in a new FileReplace unit. Other save paths can then reuse it. The helper has to take over the regular-file check, the short-write and flush checks, and the job of never leaving a truncated file silently. SaveEntityFile only calls ReportSaveFailure when the helper returns false. Tests should cover several cases: saving in a read-only directory to a writable file, a hard link surviving a save, a FIFO or device being refused without blocking, a failed or short write being reported, and the final file length equalling Size().